The content tests fail as soon as anyone adds, drops or renames an asset. They pin exact totals: the number of fixed texture names and of listed textures. They require every listed texture to be used somewhere. They demand splash pictures that the game does not load by path, and they repeat checks that the loaders and the start-up already make on the shipped files. I want these tests to guard only what the game really depends on, so that ordinary content edits do not break the build. Every name the content uses must still be listed at its expected size, and the menu logos must still be checked.

Today ListHoldsEveryLookedUpNameOnceAtItsSize checks each fixed name against its expected width and height. It then ends by asserting exactly 109 fixed entries and 139 listed textures. EveryNameTheContentUsesIsListed checks in both directions. It requires every referenced name to be in the list, and it also builds a set of used names from the references plus kFixedTextures and fails on any list entry outside that set. SplashPicturesAndBothMenuLogosAreShipped scans AllDataFiles for JPEGs under fsdata\splash and 1024×1024 PNGs under splash\, and requires at least one. Only after that does it check the two 128×64 logos.

The hard counts and the "never used" direction measure how much content happens to exist, not whether it is correct. An unused texture costs memory but breaks nothing the game looks up. The splash scan asserts the presence of files, not anything a lookup needs, so it goes. The header comment gets updated too, so it no longer lists a splash among the path-loaded images. Alongside this, similar census-style checks are being dropped in other test files: the shipped-versus-reachable XML set, the object-definition count, the level-pack sizes and the config.xml checks. The texture file should follow the same rule.

I will keep everything that protects a real lookup. Every looked-up name must be listed once at its size. Every name a content file uses must be in the list, and the refs.size() > 25 floor stays as a guard that the reference scan still finds something. The PNG format and power-of-two checks stay, and so do the DDS header check and the logo sizes. The test that keeps the logos becomes BothMenuLogosAreShipped. I considered relaxing the counts to lower bounds, but any number here is still a census, so I am removing them outright.

After this, the tests should still fail when a referenced name is missing from the list or listed at the wrong size, and when either logo is missing or the wrong size. They should pass when an extra texture is added or an unused one is left in the list. That last case is deliberately no longer an error.